A file name written in Korean that has been mangled by reading its UTF-8 bytes as CP1252 is never repaired. Mojibake repair only accepts results in scripts the scorer can weigh, and Hangul is not one of them. There is also no dictionary for Korean, so the text would have nothing to score it with anyway. I want such names restored to proper Hangul, for example a meeting-materials PDF named in Korean. Greek words with accented small letters (tonos) should also be scored as Greek, so they do not lose to garbage produced by other code pages.

Right now `Cost` runs `LanguageCost` for each language that has tables, and then, only when `scripts.greek` is set, it runs `GreekCost`. That function treats every small Greek letter from 0x3B1 to 0x3C9 as equally likely, charging `kGreekLetter` each. Everything else falls back to the English bigrams for ASCII or to the fixed costs. `ReadSymbols` sets the Greek flag only for code points from 0x391 to 0x3C9. Precomposed syllables from 0xAC00 to 0xD7A3 get no flag and no cheap path, so a Hangul repair would score as a string of unknown characters and could never beat the mojibake. Before scoring even happens, the repair side's `anyText` in the other file rejects any decoding that contains Hangul.

Korean is like Greek here: there is no dictionary, but its letters are a closed set that real text draws on. Modelling syllables as uniform is the same trick already used for Greek. I don't want to add a parallel `KoreanCost` that duplicates the loop. Instead I'll generalise `GreekCost` into `UniformCost`, backed by a small `UniformLetterCost(c)` that returns a per-letter cost for scripts without a table, or -1 otherwise. A new `hangul` flag in `Scripts` triggers it alongside `greek`. For the per-syllable cost I'll use `kHangulSyllable = 8 * kNat`. That is roughly the information in choosing among the approximately 2,350 syllables in common use, assuming `kNat` is the unit of a natural-log cost, which is probably the case. It is high enough that a Korean repair still has to read clearly better than its mangled form.

While changing this I'm also fixing the Greek ranges. The cost range 0x3B1 to 0x3C9 leaves out ά έ ή ί at 0x3AC to 0x3AF and ϊ ϋ ό ύ ώ at 0x3CA to 0x3CE. The detection range stops at 0x3C9 too, so a word with ώ could miss the flag. I'll extend detection to 0x3CE and charge `kGreekLetter` over 0x3AC to 0x3CE. Capitals are still only detected and never priced by this path. They fall through to whatever `AddFixedCost` or the bigram fallback does, which still needs a look. The early exit on `cost < best` carries over unchanged.

The repair filter `anyText` must accept 0xAC00 to 0xD7A3, otherwise the scorer never sees the candidate. Its comment should mention Hangul. Jamo and compatibility jamo stay outside both ranges. That should be fine for ordinary file names, which use precomposed syllables.

For tests, I'll add a mojibake case: a Korean file name mangled via CP1252 must come back as `Repair::Utf8AsCP1252` with the original Hangul. The existing cases, such as the Romanian `fără` one that must not become kanji, should still pass. That checks the new uniform path doesn't let Hangul or accented Greek outscore correct Latin repairs.